The instance-metadata code in the IAM auth client no longer matches the project's formatting rules. Two error returns are wrapped by hand in a layout the formatter would not produce, so running the formatter rewrites them. The file should match the formatter's output so format checks pass and later edits don't pick up unrelated whitespace noise.

This file has two error returns in a hand-wrapped layout. In `endpoint`, the disabled-metadata error splits `aws_error` across two lines after its first argument. In `get`, the 404 case breaks `fmt::format("instance metadata has no {}", path)` onto its own line, even though the whole call fits on one line within the column limit, which is probably wider than 100. Sibling files in the same module show the same drift: import blocks regrouped, short switch cases and long lambdas wrapped differently. That suggests a formatter configuration was applied across the directory rather than this being a one-off.

I'll reformat only what the formatter produces and change no logic. The error kinds, message texts and status checks stay exactly as they are. The 404 return fits on one line. The disabled-metadata message is too long for that, so the formatter breaks after `fail(` and keeps `aws_error(...)` whole on the next line. Since nothing behaves differently, no new test is needed. The existing metadata tests should still pass, and the formatter check should report this file clean.